The evaluation has no idea of threats or of a gathering attack on the king. It counts king-zone attacks piece by piece and linearly, so a lone queen near the king weighs the same per square as a coordinated assault. It also ignores pawns and pieces attacking more valuable enemy pieces, and pieces left hanging. I want tunable terms for king danger (growing faster than linearly once several pieces join in) and for these threats, so the tuner can weigh them and play improves.

The parameter enum runs from the rook file terms through TEMPO_PARAM into the two mop-up terms. PARAM_GROUPS lists each group by name, start index and sizes, and the tuner and trace probably rely on it. I am adding KING_DANGER_PARAM as one scalar, since the evaluation computes the quadratic itself and feeds the count as a weight; the parameter stays linear. PAWN_THREAT_PARAMS has four slots, knight to queen, because a pawn hitting a pawn is not a threat. MINOR_THREAT_PARAMS has five, pawn to queen. ROOK_THREAT_PARAMS has four: pawn, knight, bishop and queen, with rook skipped because rooks hitting each other always hit both ways. HANGING_PIECE_PARAM is one more scalar. I use explicit offsets on the array starts so later indices land after the full blocks. I keep the mop-up entries last, so their indices move, and any stored weight tables keyed by index probably need regenerating.

In the evaluator, piece_terms gains attack maps that the threat pass reuses. The danger count is zero unless two pieces or more hit the zone, and the units are capped before squaring. Bench and table node counts change and must be updated. A test should pin down that a pawn hitting an unguarded knight counts one pawn threat and one hanging piece, that knight plus queen on f7 and h7 give 12, and that a lone queen gives 0.